The test helper that launches the viewer can only start it with no arguments, and its standard error goes nowhere the test can read. We want tests that open a model file from the command line and check the error message printed for a bad file.

Today startViewer in the test support code forks and execs the binary with an argv holding only the program name. The child inherits the test's stderr. The viewer is gaining command-line file opening: openCommandLineFile calls openModelFile and writes any error to std::cerr after attachParentConsole. A test cannot exercise that path, because it can pass no file name and cannot capture the message. I add two defaulted parameters, a vector of arguments and an error-file path, so existing callers keep working unchanged.

In the parent I copy the arguments and build a char* vector ending in nullptr. That keeps the storage alive until execve. In the child, if errorFile is non-empty, I open it write-only with create and truncate, dup2 it onto fd 2, and _exit(127) on failure, the same way the chdir failure is handled. The needed includes are vector here and fcntl.h in the implementation. A test should pin down that a missing file given as an argument leaves its message in the error file while the window still appears.